Building the Verilog test suites with GCC 12 at -O3 produces spurious warnings. They come from expressions that join a string literal with a std::string using operator+, such as building comma-separated name lists, port and wire declarations, or instance names in loops. The code is correct, but the noise hides real diagnostics and breaks warnings-as-errors builds. The tests should compile cleanly at -O3 under GCC 12 and keep exactly the same behaviour and expected strings.

Several test helpers build strings by writing a literal plus a std::string. Examples are the ternary that picks between "" and "," and adds n.str(), the " " plus n.str() in summary, and the loops in ManyPortsAndNets that emit ports and wires with std::to_string. At -O3, GCC 12 inlines the operator+ overload for a const char* and a string rvalue and then raises a false warning about it. Nothing is wrong at runtime. The compiler is wrong, so the fix is to stop using that overload, not to change any behaviour.

For the loop-built source text, chaining append on src is simplest and skips the temporaries. For the places where a literal is joined with a name, I want a small local helper in the anonymous namespace. It takes two string_views, copies the first into a std::string and appends the second. Taking string_view means the Str names can probably be passed directly, without calling .str(). That depends on Str converting to string_view, which I still need to confirm. I am not silencing the warning with a pragma or a build flag, because that would also hide real problems in the library code. The sibling test file that has the same patterns, for declNames, DeleteManyKeepsOrder and its instance names, gets the same helper.

Lines that still join a literal on the left, such as " port " + p.str() after s +=, still go through that same const char* overload. They can stay if they do not trigger the warning. The existing assertions cover the change: the names and summary strings must match byte for byte, and a clean -O3 GCC 12 build confirms the fix.